The Radicale integration tests only exercise plain HTTP, so nothing checks how the CardDAV client behaves against a server that speaks TLS. We need coverage that a self-signed certificate is refused by default, with an error that says the certificate is not trusted and points the user at `--ca-file`. The same server must be readable once that certificate is given as the CA file, and a CA file that holds no certificate must be rejected with a clear message. Without this, regressions in certificate checking or in these user-facing hints would go unnoticed.

Today SetUpTestSuite does everything inline. It picks a free port by briefly listening with a QTcpServer on port 0 and writes a config file named "config" in the suite's temporary directory with [server], [auth], [storage] and [logging] sections. It then starts the radicale executable with --config and polls the port for up to 20000 ms, stopping early if the process exits. TearDownTestSuite terminates the process, kills it if it has not finished within 5000 ms, and resets it. All of this assumes exactly one plain-HTTP server, held in s_radicale.

To test TLS I need a second Radicale, running alongside the first, that shares the same users file and storage so the address book that was already uploaded is readable over https. Copying the startup block into the test would duplicate thirty-odd lines and the polling loop. So I am pulling it out into static helpers. FreePort returns the probed port. StartRadicale takes a port and a string of extra [server] lines, and returns the process, or null with an error string set. Stop is the terminate/kill/wait sequence, which also resets the pointer. SetUpTestSuite and TearDownTestSuite become short calls to these. The extra [server] text goes right after the hosts line through a %4 argument, because ssl, certificate and key belong in that section.

There are a few details to watch. The config file name has to vary per instance, otherwise the TLS server would overwrite the first server's config, so I name it config-<port>. The helper can no longer see the local users file and the program variable, so it rebuilds the users path from s_dir and looks up the executable again with QStandardPaths. Readiness polling over a plain TCP connect still works for the TLS server, because the socket only needs to connect and no handshake is required. The port race in FreePort is the same one that exists today.

The test generates a throwaway self-signed certificate with openssl for CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, so hostname verification can pass once the certificate is trusted. If openssl is missing, the test skips instead of failing, since that is an environment gap. Generation gets 30000 ms and must exit 0, and its stderr is reported on failure.

The assertions pin down three behaviours. With default Access, reading the book fails, and the description contains "is not trusted" and mentions "--ca-file". With caFile set to the certificate, the read succeeds and the names equal Uploaded(), which proves both that the trust path works and that storage is shared. With caFile pointing at the users file, which is not PEM, the error contains "holds no certificate". These strings and the caFile field come from the client side, so I still need to check that the client actually produces these messages and loads caFile; that work is probably part of the same change elsewhere.

At the end the test calls Stop on its own server. One weakness is that an ASSERT failing midway returns early and leaves the TLS Radicale running until the unique_ptr destructor. QProcess's destructor kills the process, so nothing is left behind, but Stop is skipped on that path. That is acceptable for a test, though a scope guard would be tidier.